When the user presses Stop while a sort job is running, the stop confirmation can collide with the job. The job may ask its overwrite question, show a replacement error, put its output in place, or end while the "stop?" box is still open, so one Yes can end up answering the wrong question. While that box is open, the job should not ask, report, replace files or finish. A confirmed stop should answer any pending overwrite question with No, without showing it.

Today the worker thread in TSortThread forwards AskOverwrite and ShowReplacementError straight to the main thread through invoker_.InvokeAndWait. Execute calls onEnd_ as soon as RunSortJob returns. None of these looks at whether the user is being asked something about the job. The main form can hold the job through the job control's Hold, so the worker should pass that hold at each point where it would touch the user or finish. MainThreadHost needs the TJobControl, which means a new constructor argument, a reference member, and passing control_ in from the TSortThread initializer. After Pass returns I check StopRequested. If a stop was confirmed, AskOverwrite returns false and the error message is dropped, so nothing further is shown after the user has stopped.

ShowStatus is left alone because it asks nothing. In Execute I set workEnded_ before passing the hold. That lets the form tell a job whose work is finished, where stopping would change nothing, from one it can still stop, while the end callback waits for the release. Tests should cover three things: a question raised during a hold waits, and is answered No without being shown once a stop is requested; an error raised during a hold is suppressed once a stop is requested; the end callback runs only after Release, with WorkEnded already true.